When a second start asks the running instance to open while no keyboard is connected, the instance shows its "no keyboard" message box and keeps the sender waiting. While that box is open, "/Kill" does nothing: the kill request waits behind the open one, so the instance, the waiting second start and the kill all hang until someone closes the box by hand. A kill request must be handled at once, even while an earlier request's box is open. It should end the box and the instance, and every sender should get its answer.

Today OnConnection takes the pending request and disables notifier_ before calling handler_. It answers the sender and re-enables the notifier only after the handler returns. That keeps later senders queued behind a request whose handler opens a message box. It also means the kill request never reaches the handler while the box's nested loop runs, because the notifier is off. The exit path in the window probably already knows how to end a modal box that is open; the other tests here expect that. The kill simply never gets there.

I'll keep the notifier on and split the logic. A Kill is handled and answered straight away, even when OnConnection is re-entered from inside the box's loop. Any other request goes into a waiting_ queue. If handling_ is already set, we are nested inside an earlier handler, so the request just waits. Otherwise the outer call drains the queue in order. That keeps the old promise that ordinary senders wait behind the request before them, while letting a kill through. I could re-enable the notifier only for kills, but the notifier can't tell request types apart before reading them. A queue plus a re-entrancy flag is simpler. Handle becomes a small helper doing the translate, call and answer sequence. The header needs waiting_ (a deque, since I pop from the front) and handling_. The Open's answer is sent after its handler returns, which happens once the kill ends the box.

The test claims a listener and lets the Open handler send a Kill from another thread. It then runs a QEventLoop standing in for the box, with a 2000 ms timeout fallback. It should pin down four things: the loop ended because of the kill and not the timeout, the handler saw Open then Kill, and both senders got Handled. The futures are polled with qWaitFor so the Qt loop keeps running.